Tests that fork a child and then wait on it with a plain blocking waitpid can hang the whole test run forever if the child never ends. A hung child should instead fail the test promptly with a clear message, so the suite always finishes.

The termination test forks a child that writes past the file size limit and exits 0 if the write was refused. The parent then blocks in ::waitpid(child, &status, 0) and asserts that the returned pid matches. If the child gets stuck, for example blocked somewhere or waiting on a signal that never comes, the parent waits with no limit and the suite stalls with no hint of which test is at fault. The other forking tests across the suite have the same weakness, and so do the plain blocking pipe reads in the single-instance tests.

I'll use the shared bounded helper, testsupport::waitChildWithin from testsupport/boundedio.h, which fills in status and returns false when the child doesn't end in time. The ASSERT then reads "the child never ended" rather than hanging. The WIFEXITED and WEXITSTATUS checks stay as they are. I use ASSERT rather than EXPECT because status means nothing when the wait fails. I'd rather not hand-roll a WNOHANG loop here, because every forking test should share one bound.